The query-to-grid benchmark no longer matches how a query really reaches the grid. The channel already parses each reply, and the benchmark then parses the same XML text a second time before filling rows. That double counts the parse and puts the wrong cost on the "reply parse" step. The benchmark should time only what a live query does: the channel step, including its parse of the reply, then turning that parsed reply into rows, then the grid fill. The printed step labels should say exactly that.

Today `RecordingChannel` copies both the request and `reply.xml` from the inner channel. `capture` stores that recorded reply in `c.reply`. The timed plain sandbox post only feeds `benchmark::DoNotOptimize`, and its bytes are thrown away. In `queryStages`, each round sends the captured request, then builds a `TLxXMLDoc` with `loadXml(reply.xml, error)` and assigns it to `TLxStrQuery`. That `loadXml` call is a full second parse, and the error it returns is ignored. The `TradeReply` returned by `send` already carries a parsed `document`, so I can hand that over with `doc.adopt(reply.document)`. The "load" stage then measures only the step from the parsed document to rows, and the label changes from "reply parse" to "its rows".

With the text copy gone, the recorder only needs the request. I could keep pulling `reply.xml` through the recorder, but the reply bytes are already available from the plain post. `plainPost` sends the same recorded request to the same sandbox port, so I assign its result to `c.reply`. Storing the result also keeps the call from being optimised away, so `DoNotOptimize` is no longer needed there. This assumes the sandbox answers a repeated request with the same bytes the live query got. That is probably true for a fixed data set, but I should check it.

`adopt` probably takes the document out of `reply`, and `reply` is not used after that in the loop, which is fine. The first label's wording also changes, because the channel's parse is now the real parse of the reply and not just a check. Any other users of `Capture::reply`, or of the recorder's old `reply` field, need a look. A test should pin down that `c.reply` is not empty and that the rows built from the adopted document match the row count the live query put in the grid.